We can write whole files carefully, but reading one back has no matching counterpart. Callers that load a file into memory today can hang forever when the path names a FIFO with no writer. They can also pull in an unbounded amount of data from a device or a huge file, and they get vague failures when the path is a directory or socket. We want a whole-file read that takes a size ceiling. It should refuse anything that is not a regular file, and it should report which kind of refusal happened along with a human-readable reason.

This part of the code currently offers `writeWholeFile`. It resolves symbolic links through `linkTargetOf`, rejects directories with `EISDIR`, renames over regular files, and writes other kinds directly. There is no read path here, so callers probably roll their own reads. The troubles are the ones a naive `ifstream` or open-then-stat approach invites. Opening a FIFO blocks until a writer appears. A character device can stream forever. Size checks based on `st_size` can be wrong for special files and can race with a growing file.

I plan to open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor rather than the path. That way the kind check applies to exactly what was opened, and a FIFO returns immediately instead of waiting. `O_NOCTTY` keeps a terminal from becoming controlling, and `O_CLOEXEC` avoids leaking the descriptor into children. Anything that is not `S_ISREG` is refused as `NotRegular`, with a phrase from a small `kindOf` helper that names directories, FIFOs, devices and sockets. To close the descriptor on every early return I'll use a tiny RAII holder, which is simpler than threading `close` through each branch.

For the size ceiling I won't trust `st_size`. I'll allocate `largestBytes + 1` and read until EOF or until the buffer is full. Getting more than `largestBytes` bytes proves the file is too large without reading it all, and the result is `TooLarge` with a reason naming the limit. `EINTR` retries, other read errors become `ReadFailed` with the errno and `strerror` text, and open or fstat errors become `CannotOpen`. The return is a `std::variant` of the bytes or a `WholeFileRefusal`. That needs the struct, its `Kind` enum and the function declaration in the header, which still needs a look, plus `<variant>`, `<fcntl.h>` and `<unistd.h>` includes if they are missing. One edge: `largestBytes` at `SIZE_MAX` would overflow the +1, which callers probably won't pass.

Tests should cover these cases. A file of exactly `largestBytes` is returned intact, and one byte more yields `TooLarge`. An empty file returns an empty string. A FIFO with no writer returns `NotRegular` promptly. A directory yields `NotRegular` with "a directory". A missing path gives `CannotOpen` with `ENOENT`.